The windows' SQL only translates to the older desktop-database dialect, so it cannot run against a PostgreSQL server. Table and column names, aliases, StrComp, like patterns and case-insensitive ordering would all behave wrongly there. Queries should give the same results on a server database as they do on a local file.

Today this header offers translateSql, which rewrites "Delete * from" and "+" next to text for the file engine, and likeMatch for case-insensitive patterns. Neither knows about PostgreSQL. There, bare names fold to lower case, so names written mixed-case in schema.sql are missed unless they are quoted. A bracketed name is not valid syntax. StrComp does not exist. LIKE is case-sensitive and treats backslash as an escape. A column declared TEXT COLLATE NOCASE loses that collation once it is turned into plain text, so its ordering changes.

Regex rewrites on the whole string cannot tell names from text inside literals. I'll tokenize instead and emit a quoted canonical name for every known word or bracketed name. For this the translator needs a lower-case-to-written-name map and the set of no-case columns, which the schema code builds from tables() and statements(). That is why the header declares a separate names struct rather than a global. There are edge cases. Aliases keep their written case but must not shadow a schema name. Doubled quotes stay inside literals. An unclosed bracket runs to the end of the string. Tests should cover mixed-case names, aliases, literals holding brackets, StrComp with 0, like with backslashes, and order by on a no-case column.